In InSymbol, the trailing comments on the symbol cases sit far out to the right, padded to line up with the long MagentaBall line. That makes the switch hard to read and inconsistent with the formatter's output. The comments should be realigned the way the formatter would lay them out, with no change to any shape test.

InSymbol maps each ball colour to a small pixel shape: a square for RedBall, an upward triangle for OrangeBall, a plus for YellowBall, a diamond for GreenBall, a ring for CyanBall and a cross for MagentaBall. It decides membership by testing u and v against fixed bounds. The trailing comments on the first five cases are padded with a lot of spaces. They were probably meant to line up with the much longer MagentaBall line, but they do not match what the formatter produces. I want the comments on the short cases to form their own aligned column, just past the longest of those five expressions, which is OrangeBall. The MagentaBall line keeps its single space before its comment, since it is too long to share that column.

This is whitespace only. Every comparison, constant and return value stays exactly as it is, so the geometry of every symbol is unchanged, and no other code needs to change for this. The check that matters is that each shape's hit area is the same as before. It is enough to confirm that the expression text is identical and that the formatter leaves the result alone.